Forms report database failures in inconsistent ways: some go through ShowDatabaseError, some through msg::DatabaseError, some through a local ShowError, and each one resets its UI state separately. The Excel export should report a failed database read the same way the other forms do, still clear its progress bar, and return false.

Today TFormExpExcel::Export wraps ExportListFile in a try block. It catches only fb::Error, resets ProgressBar1 to zero, calls ShowDatabaseError with e.userMessage(), and returns false. The success path resets ProgressBar1 as well, so the reset is duplicated. Other forms handle the same failure with their own catch blocks and their own message helpers. This form should use the common msg::Guarded wrapper from shell/Guarded.h and keep only a boolean saying whether the work ran.

I pass a lambda that assigns to `out` and record the result as `ran`. ProgressBar1 then gets reset once, whatever the outcome, and I return false when `ran` is false. The existing `!out.written` check stays after that and shows out.error through AskUser, because that is a normal outcome, not an exception. I will still need to check which exception types Guarded catches and how it words the message, since this form used to call ShowDatabaseError directly. A test should pin three things: a throwing export shows one error, leaves the progress bar at zero, and returns false.